Packing a numpy datetime64 column into a time-coded field gives wrong answers for dates that datetime64[ns] cannot represent. numpy's conversion to nanoseconds wraps around without raising, so year 2585 stored in days comes out as a date in 2000. That wrong time is then packed as if it were correct. Such a value should raise a ValueError for that item instead, naming the offending element as numpy prints it and saying that it is outside the range of datetime64[ns]. Dates that fit must pack exactly as they do today.

Right now `time_column` in the packing code converts a datetime64 column with `astype("datetime64[ns]")` and then `view("int64")`, and the row loop uses whatever integers come out. The only check on those integers is for NaT, which is the int64 minimum. numpy does not raise when a value stored in a coarse unit overflows the nanosecond range. It wraps, so a far-future date in days quietly turns into a plausible date in 2000 and gets packed. The caller gets no error and wrong data, and that is the real bug.

The fix belongs next to the other numpy helpers, in a routine that takes a datetime64 scalar or array and returns the int64 nanoseconds along with a note of the first element that does not fit. To find that element I convert back: I take the nanosecond array, cast it with `astype` to the original dtype, cast both it and the original to int64 with `astype`, and then compare them with `numpy.not_equal` and `numpy.flatnonzero`. Any element that wrapped will not survive the round trip. An obvious alternative is to compare against hard-coded bounds for each unit, but that breaks for multiplied units such as `10D`. The round trip avoids that work and leans on numpy's own arithmetic. I get the unit from `numpy.datetime_data`. When the unit is not one of Y, M, W, D, h, m, s, ms or us, meaning ns or anything finer, the conversion cannot overflow, so I skip the round trip and return the nanoseconds as they are. That saves work on the common case. I build the nanoseconds with `astype("int64")` instead of `view`, which also copes with a scalar input.

For the report I keep the repr of the first bad element in flat order and its index. That gives the caller a message readable enough to find the value. If any numpy call fails, I return an empty Ref and let the Python error propagate. A NaT survives the round trip unchanged, so it is not flagged as outside, and the existing "NaT is not a time" message still applies to it.

Callers also need updating. `ColumnSource` gets an `outside` string and an `outside_row`. `time_column` takes the whole source so it can fill them in. In `pack_many`, when the row equals `outside_row` and `outside` is not empty, I raise a ValueError through `raise_item_failure` that reads "<repr> is outside the range of datetime64[ns]". Only the first bad row is recorded, which is enough because packing stops at the first failure. Since the index is in flat order, the column it points at is probably one-dimensional per row, and I should confirm that rows map to flat positions the way I expect.

Tests should pin down several things. A datetime64[D] array whose values all fit packs exactly as before. A value in year 2585 stored in days raises the new ValueError, naming the right element and failing at the right row and not earlier. A NaT still gives the old message. A datetime64[ns] input takes the fast path. A scalar datetime64 converts correctly.